A partial start/end frame survives when the port's packet type changes between two types that both use start/end framing (for example, from normal to end). Its bytes then join the next frame. A partial frame begun under one packet type should be dropped when the type changes, just as it is dropped when the framing mode changes.

Today vFollowModeLocked compares only tdCurrentModeLocked() with the stored _framing_mode. Several packet types probably share the start/end cutting. Switching between them leaves the mode unchanged, so the function returns early and keeps _frame_buffer and _in_frame. With a start byte and "AB" received under pmtNORMAL and then "C" and the end byte under pmtEND, the result is a frame stitched across the switch. The fix that matches the code is to treat every packet type as its own framing. I'll store a _framing_type beside _framing_mode, set it where _framing_mode is set (the constructor and vClearBuffers), and clear the partial state when either the mode or the type differs. I won't try to work out which types are compatible: what a device began under one type is no frame of another.

The header comments for vFollowModeLocked and the members need rewording to say "packet mode or packet type". The table of cases in the test that checks mode switches drop partial frames should gain exactly that case: a start byte and "AB" under pmtNORMAL, then "C" and the end byte under pmtEND, giving no packets. The .cpp also changes how CRC errors are counted, now taking the per-frame u32CrcErrors count. That work is separate from this header.